Several source and test files in the core library and the pricers still have lines longer than the column limit the rest of the codebase now follows. Long initializer lists, function signatures and call sites run well past that limit, which makes reviews and side-by-side diffs harder to read. Bring these files into line with the project's formatting style without changing any behaviour.

In this file, the table of cashflow kind names is packed onto two very wide lines. The one-line body of name() overruns the width, and so does the parameter list of CashflowsTable::add_cashflow. Other files have the same problem: the portfolio accumulator tests, the sensitivity map and cashflow kind tests, and the bond pricing helpers. It looks like a narrower column limit is now being applied. My guess is about 100 characters, judging by where the wrapped lines end, but I should check the formatter config.

The right fix is to reformat with the configured formatter rather than hand-wrap each line, so the result stays stable when the tool runs again. I keep the nine names in kNames in exactly the same order. CashflowKind::from scans that table by index and name() looks entries up by index, so any reordering would silently change the mapping. The signature of add_cashflow stays untouched, and only whitespace changes. No new test is needed. The existing CashflowKind round-trip test and the CashflowsTable tests should pass unchanged, which confirms nothing beyond layout has moved. A formatter check in CI would stop the wide lines from coming back.